Every background worker (the Velto frame decoder, the device relay reader and input sender, VNC, SSH) starts its own detached thread, names it with pthread calls, and catches the system error with slightly different code and message shapes each time. Thread startup and naming should behave the same everywhere, and failure messages should be consistent.

Right now the decoder file's start_decoder_thread wraps a std::thread construction in try/catch for std::system_error, detaches it, and returns "could not start Velto frame decoder: " plus the error code's message. decode_loop names itself "remote-velto-decode" with pthread_setname_np as its first statement, so the thread is unnamed for a moment after start returns. VNC and SSH work around that gap by also naming the thread through native_handle, but the decoder and connection loops do not. I'm moving all of this into one shared platform helper that takes the name and a callable, starts the thread detached, and reports failure as an error value instead of an exception. Callers then attach their own prefix through error_context and the REMOTE_TRY_MAP / REMOTE_TRY macros. In this file the decoder's prefix text becomes a named constant, kDecoderStartFailedPrefix, and I need to check that its wording still matches the old message.

The lambda has to be mutable and capture wake and shared by move so decode_loop can still take ownership. Otherwise the body of decode_loop stays as it is, apart from dropping its pthread_setname_np call. The pthread, system_error and thread includes are no longer needed here. A test should check that a started decoder thread carries the name "remote-velto-decode" right away, and that a failed start produces the prefixed message.